The graph view's toolbar behaves oddly under the mouse. Its six picture buttons look flat, and hovering swaps in a "hot" picture. The hot strip holds fewer pictures than there are buttons, so some buttons change picture on hover and others keep their normal face. The bar looks inconsistent and unlike the rest of the program. The buttons should have a raised face at all times and keep showing their normal picture when the pointer is over them. Hovering may still light up the button face, but the picture itself should not change.

As I read it, CVxView::PlaceGraphChildren builds the graph bar, adds one picture button per graph command, and then calls SetImageLists(99, 259, 258, 259). It never states whether the bar is flat. A comment says it accepts that the hot strip is short, so buttons past its end keep their normal face. That means a flat bar, probably the toolbar's default, where hovering picks a picture from the hot strip. Some buttons change on hover and some do not, which is the inconsistency.

One fix would be to widen the hot strip or change which strip index is passed as hot. That either needs new artwork or keeps the flat look, and the flat look is half of what is wrong. The simpler route is to make the bar non-flat explicitly with SetFlat(false) just before SetImageLists. If CPictureToolBar behaves as I expect, a non-flat bar gives each QToolButton autoRaise off and uses the normal picture under the mouse. Then the hot strip is never consulted and its length no longer matters. I still need to confirm that SetFlat really switches both the raised look and the picture choice. I also need to confirm that calling it before SetImageLists is enough, not something that has to come after.

The test needs a few accessors: GraphBar() on the view, IsFlat() on the bar, and Images(CPictureToolBar::Normal) to reach the normal strip. They probably exist already or will need adding. The test walks the bar's actions, skips separators, and expects exactly six buttons, each with autoRaise off. For each button it grabs the icon-sized area centred on the button, once normally and once with WA_UnderMouse set. Hovering may legitimately light up the button face where the picture is transparent, so only pixels that are fully opaque in the normal picture are compared. No opaque pixel may change.

To keep that comparison meaningful, each picture must have more than 1000 opaque pixels, so a blank picture cannot pass trivially. For checking by eye, the test saves a grab of the whole bar when the GRAPH_TEST_PICTURES environment variable names a folder.